Fourier smoothing of an int contour whose coordinates lie near the ends of the int range, as a damaged file may hold them, can return vertices wrapped to the opposite end of the range. Such coordinates should instead saturate at the nearest int limit, so the contour stays roughly in place. NaN should give 0.

Today fromFloat converts a filtered float coordinate to an integral T by casting std::lround(value) straight to T. Near INT_MAX or INT_MIN, float positions are 128 or 256 apart, so the inverse transform can land on a float just past the int range. The long from lround then narrows to int and wraps to the far end, which moves a vertex from one extreme to the other. A NaN would reach lround too, and that result is not meaningful.

I will widen the value to double, clamp it to T's numeric_limits min and max, and only then call lround. Because the double holds those limits exactly, the narrowing can no longer wrap. NaN is checked first and returns 0, since clamp on a NaN gives nothing useful. Float and double T keep the plain cast. The change needs limits included, and the class comment should say that int results saturate and that NaN gives 0. A test should smooth squares near both ends of the range and check that each vertex stays within a few float steps of where it was.